When PAT results (PAT95/PAT98 records) name a course that is not a JRA course, such as 大井, the converted race gets course code "00", so its race key reads "00" plus the race number. Such races should instead get a blank two-character course code, with the race number alone as the meaningful key. This keeps them apart from real JRA codes in the written results file.

Today convertPatResults takes the first two characters of the course field and looks them up with CourseCodeOfName. For a name that matches no JRA course, that lookup gives "00". The race key is the course code followed by twoDigitRace of the race number, so 大井 race 3 becomes "0003". "00" looks like a real code, and every race from an unknown course shares it. I'll switch to CourseCodeOfNameOrEmpty, the lookup that returns an empty string when the name is unknown. Then raceKey is just the race number. I'm not changing CourseCodeOfName itself, because the comment I'm adding calls its "00" "the other lookup", and other callers may depend on it. I still need to check how the writer pads an empty course code.

The test writes two PAT98 records into one file: 大井 race " 3" and 中山 race " 3". Each has one win, one bracket and one quinella payout, with the rest blank. I'll check that both are read (count 2). The results file should show the 大井 record starting "03" followed by blanks where the course code would be. The 中山 record should still carry "06" (its race key "0603") and give the same payout entries. That pins the blank code and shows that known courses are unchanged.